When retained drawing is on, a view that wants to show a small change at once still has to invalidate and wait for the next paint. Also, the kept buffer is a plain bitmap drawn onto the screen context each paint, and the system can still compose the window, so content placed in the buffer outside a paint may not show. I want retained drawing to keep a buffer drawn the way the window is drawn and copied straight to it. Views should be able to ask for an area to be drawn and shown now. Composition should be off while retention is on.

Today `setRetainedDrawing` in the header only flips the flag. `makeBackBuffer` always builds a bitmap-backed `COffscreenContext` filled with `kBlackCColor`. The paint handler draws each area into it and then uses `copyFrom` to draw that bitmap onto a screen `CDrawContext`. Nothing pushes pixels to the window between paints. A composited window would only show what paints draw anyway. So I make `makeBackBuffer` choose a window buffer when `retainedDrawing` is set and keep the old bitmap form otherwise. The existing check on `getPlatformGraphics` still drops a buffer that failed to build. `setRetainedDrawing` moves into the source file. It returns early when the state is unchanged, drops the current buffer so the next paint makes the right kind, and turns system composition off while retention is on.

`redrawAreaNow` falls back to `invalidRect` and returns false in four cases: retention is off, there is no buffer, the buffer is not yet complete, or there is no window. An incomplete buffer must be drawn whole by a paint first. Otherwise it bounds the area to the frame size, returns true for an empty result without drawing, and draws then presents only the clipped area.

Tests should cover several cases. Toggling should drop the buffer. The fallback should invalidate and return false. An area partly outside the frame should be clipped. A fully outside area should draw nothing.